The battle and camp UI tests have grown heavy. Many of them assert incidental details: which strategy a question interrupted, extra counter checks, exact screen centres, whether one help line is drawn while the others are absent, and where the key help sits relative to every box. One test even needs an accessor on the attack step that exists only for it. The tests should be trimmed so that each checks only the behaviour its comment promises. They should be shorter and easier to read, and they should stop breaking on layout tweaks that do not matter.

Two tests in the player-turn suite go through the leave question: the system-menu one and the Esc one. Both check more than their comments promise. They compare `GetInterrupted()` against the menu or the command and assert `titles == 0` at points where nothing could have changed it. The menu test also checks that the dialog is active again after X. The Esc test asserts the exact cell after pressing RIGHT before it even starts. What matters is that the question appears, that the keys go to it rather than the cursor, and which answers leave. I keep those checks and the assertion on the focused pane name, and drop the rest.

`TheCommandMenuAndItsWindowsKeepClearOfTheUnit` builds an `SCase` struct, an `overlaps` lambda that works from a screen centre obtained through `GridToScreen`, and an `onScreen` lambda. It also asserts the centre's coordinates. The map is exactly one screen, so the cell's box can be computed straight from the grid as (32x, 32y, +32). A `covers` lambda over the cell does the same job without the detour. I replace the struct with a `std::pair`, which needs `<utility>`, and bind it with structured bindings. The status window only needs to avoid the cell. For the skill list, I keep just the horizontal on-screen check and drop the "opens towards the middle" claim. I also drop the (0, 14) case, since the remaining ones already cover both corners.

`TheWatchRangeShowsOnGrass` toggles the danger zone three times. It collects candidates, then draws to find a meadow among them, then draws again. That order is more than the test needs. I can draw the bare frame first, then press S once, read `GetDangerSight` and `GetDangerMove` from the browse step, and pick the first sighted cell that is green in the bare frame. That cell also needs no watched left neighbour, no unit on it, and a place inside the upper band, away from the small status box. I sample its left edge from the bare frame, draw again, and count faint pixels. The edge cases are handled as follows. A left neighbour outside the map is simply not watched. The bound of `at.x < 48` keeps the first column out anyway. The map-geometry include is no longer needed.

`EachBattleStateSaysWhatItsKeysDo` currently checks several things for each state: that no other help line is drawn, that the line is hidden with `overlay` false, and that the browsing line does not overlap the cheap status box. The promise is narrower: each state draws its own line at the expected y, and A hides the line. I keep the y check, including `140 + 2 + 2` under the heal's prediction boxes. The A check becomes a loop: press A and expect the browsing line gone, then press A again and expect it back. The `Overlap` and `BoxOf` helpers go, and so does the `key_help` include.

`TheKeyHelpKeepsClearOfThePredictionBoxes` is what forces `CStrategy_Attack::GetTarget()` to exist. It reaches into `predictWindow` for the attacker, prediction and target boxes. I remove that test, remove the accessor from the attack step's header, and drop the predict-window include. Other tests need the same treatment. The announce test's dialog-clearance check goes, and it becomes an overlay on/off loop. The camp test checks only that the help sits right of the root menu. The status-window test stops asserting that DECIDE ends the window, and its name changes to match. The watch-wash constant moves below the route preference, and its comment is reworded.

After this, every remaining assertion should be one that its comment states. The build should still compile without `GetTarget`, so I need to check that nothing else calls it.